Merging a line into a template has no size bound. A field can carry placeholders of later fields, so each step can multiply the record, and memory runs out. Merging should refuse such a record and report it as an error instead.

Today mergeLine replaces each %k one at a time with a search loop that resumes after the inserted value, and it returns a plain QByteArray. Because field 1 may contain "%2%2…", each later field is substituted into every copy, so the record can grow without bound. Replacing one occurrence at a time is also slow when a field fills millions of placeholders. Before any substitution that grows the record, I count the occurrences and check growth times count against the room left under limit, returning std::nullopt when it would not fit. Then one replace call does the pass. nextRecord probably relies on a default limit and turns nullopt into an EFBIG error.

In the fuzzer I pass a small limit of 1 MB to keep runs fast. I check that any result is at most qMax(limit, templ.size()), since fields that do not lengthen the record skip the check. The existing equality checks for templates without placeholders and for blank lines still hold.